The IH Interface dialog still works from process-wide globals: it finds its page through the current design frame, reads and writes the interface list and head byte globally, saves into the global project path, and learns which icon the user picked from a value the page has to set beforehand. Now that design data is moving into a per-project object, the dialog should be opened for a specific design page and work only on that page's project. Opening, editing, saving and rolling back a failed save must touch nothing outside that project, so projects and tests stop leaking state into each other.

Today the constructor of TIHInterfaceForm takes only an owner widget. CreateFrames reads CurrentDesignFrame and bails out when it is null, then walks the global IHInterfaceList against that page's ItemList. For each record whose icon is a ritSubMenu placed on the page, it builds a TIHFrame with just the IH type and the holder, and calls SetIconCode with the record's code. The head edit is filled from the global CurrentIHHeadData. ApplyAndSave snapshots the head and every command, writes the new head, lets each frame save, and calls the free SaveIHInterface(ProjectPath), restoring the snapshot if that throws. The header comment admits the hidden coupling: the page must set IHEditIconCode before calling DoEditIHInterface.

The reason for the change is that the editor is moving all of this state into a project object, and the page now knows its own project through page.Project(). Every global this file touches needs a replacement. I will have the form take a TDesignPage reference and keep both that page and its project as members. A lookup such as the project's CurrentDesignFrame would only move the global dependency one level down. Passing the page explicitly also makes the old null check unnecessary, because a reference always names a real page. The caller decides which page the dialog is for, which matches how "Edit IH Interface" is actually triggered.

The chosen icon is the subtle part. The frame probably used to compare its code against a global IHEditIconCode. Instead, I will ask the page once, through FPage.IHEditIconCode(), before the loop and pass a boolean into SetIconCode saying whether this record is the chosen one. The frame then needs no global lookup. According to the header, the page derives this from its only selected icon; I still need to confirm what it returns when nothing or several icons are selected, so that no frame is wrongly marked. TIHFrame also needs the project so it can reach its own data, which means its constructor and SetIconCode change alongside this file.

The rollback snapshot has to follow the data. TIHValuesSnapshot will take the interface table by reference, copy its head and commands, and restore into that same table. Otherwise a failed save could write back into the wrong place. The ordering stays the same: write the file first, and keep the edits in memory only once the file holds them. Saving becomes a method on the table with the project's ProjectPath passed in. The single-byte head check and its message stay as they are, as does the rule that a later frame of the same icon wins.

Other code must follow. The header gains forward declarations for the page and the project, the constructor and DoEditIHInterface get new signatures, and the comments lose the mention of setting IHEditIconCode. The design page's menu handler has to pass *this. TIHFrame's constructor and SetIconCode change as described above. The existing tests build the form with no arguments, so they need to pass the page and set up state through the test project instead of globals.

Tests should pin down that the dialog is built only from the given page and its project's records. Sub-menu icons absent from the page, or of another type, produce no frame, and the empty case stays the bare bottom strip. The client height should still cap and scroll as before. The frame for the page's chosen icon should be marked and the others not. OK should write IHInterface.xml under the project's own path, and a save that fails should put both the head and the commands back in that project.